The native plugin tests only loosely check loader failures. When a plugin lacks the `operations` symbol, the test checks the message prefix and that some text follows. It never checks that the trailing reason is the loader's own text. Nothing covers a plugin file that the dynamic loader itself rejects, such as a junk file or a missing path. I want the tests to require that these errors carry the exact reason this process's loader gives. A user reading the message then sees the real cause, not a paraphrase or a truncated one.

Today the LoadFailures test builds the expected "Failed loading symbol: operations Located at: … Reason: " prefix. It compares only that prefix against the message Load returns and then asserts the text is longer. Any trailing garbage would pass. The reason wording differs between loaders, so I don't want to hard-code it. I can ask the loader itself: dlopen the same libnoops.so (it has metadata but no operations, so opening it is harmless), dlsym "operations", expect null, and compare the whole message against the prefix plus dlerror(). Then dlclose. This needs dlfcn.h in the test. It also assumes the plugin code reports dlerror() verbatim, with nothing appended. That assumption is worth checking in the NativePlugin implementation.

The second gap is failure at dlopen itself. The fifo case already shows the "plugin `path' is invalid: " form for a non-regular file. That check probably happens before dlopen, and its wording is fixed. For files the loader refuses, I'll write libjunk.so with plain text and also use a nonexistent libmissing.so. For each, I dlopen directly, assert it fails, and expect NativePlugin to throw "plugin `path' is invalid: " followed by that dlerror() string.

There is one ordering subtlety. dlerror() is cleared once read, so I have to call it right after my own failing dlopen or dlsym, before anything else touches the loader. The missing-file case may be caught by a stat check before dlopen. If so, its message won't match dlerror()'s. I need to check that the implementation lets the loader speak for missing files too, or adjust it so it does.